When a sender's display name contains escaped quotes, as in "Quote \"Inner\" Name" <q@example.com>, the name comes out with its backslashes and quote marks. It shows wrongly in the message list. After the message is saved and loaded again, where double quotes are stored as apostrophes, it is worse. The name should read Quote "Inner" Name the first time it is decoded and after every reload. A message with no usable name should still name somebody: the address, or "unknown sender" if there is no address. It should never show a blank in the reader, the viewer or the spoken announcement.

Today CMessage::From() finds the first '<' in m_FullFrom, trims what comes before it and passes that to Unquote. Unquote strips the surrounding quotes but does nothing with backslash escapes inside a quoted string. A name like "Quote \"Inner\" Name" therefore keeps its backslashes. The message file format makes this worse, because it holds every double quote as an apostrophe. After a reload the same header reads 'Quote \'Inner\' Name' and the display goes wrong a second way.

The fix belongs in how the display name is read, not in Unquote itself. Unquote is probably used for other fields where backslashes mean nothing. I'll add a DisplayName helper for From(). When the text starts and ends with the same quote character, either '"' or '\'', it walks the inside of the string. A backslash takes the next character literally. If the outer quote is an apostrophe and the escaped character is an apostrophe, that was an escaped double quote in the original, so it becomes '"'. The reasoning is that a quote inside a quoted string needs the backslash and an apostrophe never does. Anything not wrapped in matching quotes still goes to Unquote, so an unquoted name like DOM\user keeps its backslash.

There are edge cases. A backslash right before the closing quote is kept as a literal character and the closing quote is not consumed, because I only escape when i + 1 < end. An escaped backslash, "A \\ B", yields a single backslash. A name read from a file like 'O'Brien, Pat' has unescaped apostrophes inside. Those must stay apostrophes, and since only escaped apostrophes are mapped back, they do. Strings shorter than two characters fall through to Unquote.

Separately, several places print "From: " plus From(), which is blank for an empty quoted name, a blank name, a bare <address>, <> or no From at all. I'll add CMessage::Sender(). It returns the trimmed display name if non-empty, otherwise EMailAddress(), otherwise "unknown sender". The viewer's caption and text and the reader's panel and spoken sentence should switch to Sender(). Their own tests check the "Message from …" caption and the "1. Message from X. Subject 1." utterance. I still need to look at whether any other caller shows the sender and should switch too.

The message test should cover From() and the address for escaped quotes in a double-quoted name, the escaped backslash, both the escaped form and the plain apostrophe form as read back from a file, and the unquoted backslash name. Sender() gets its own data table: a display name, a bare address, an address in brackets, an empty quoted name, a blank name, a missing From, and empty brackets.

Finally, one test runs the whole path. MessageDecoder::Decode parses a raw header with escaped quotes, and From() and MessageListModel::entryFor(m).from are checked. Then the message is saved, loaded from m.Path(), and checked again, along with EMailAddress(). That pins down that the name survives the apostrophe conversion in the file and that the list model shows the same text. The test file needs the decoder and list model headers for this.